Start-up is slow because every picture in the main window, the background screen and the about window is decoded while the windows are being built. The largest pictures should be decoded later, without delaying start-up. Once painted, they must look exactly as before.

Right now the main window builds its central picture and its logo with skeletonPicture, so fokep.png and logo.png are decoded synchronously inside the MainWindow constructor. fokep.png is the main background and the largest image, so it probably costs the most. I want PictureWidget to take the file name and decode lazily on first paint. For fokep.png I go a step further and start the decode on another thread right away, through decodeAside, since it is certain to be painted soon after start-up. The logo only needs the name. The background screen's hatter.png gets the same name-based constructor, plus release while hidden, because that screen is shown only at "Felvétel". The about window's two pictures also switch to names.

The risk is that a deferred decode comes out different, especially with keepAspect scaling. A test should render the painted main picture and the background screen's picture and compare each against a reference widget built from skeletonPicture at the same size. The background screen should be checked across two show/close cycles, so a picture dropped while hidden is shown to come back intact.